The cue dialog tests for copy range, insert cue and input level each repeat the same setup: a recording UI, a fresh dialog for each test, and helpers to show the dialog and click its buttons. The copies drift apart. The copy range and insert cue tests click by name, while the input level test clicks a button. Pull this into one shared place so each dialog test holds only what is particular to it.

Today TestCopyRange holds its own TRecordingUi and unique_ptr<TfmCopyRange>. Its init() clears the UI and makes the dialog, and cleanup() resets it. It also has open(), which shows the dialog and waits with qWaitForWindowActive, and a click(const char*) that finds a QPushButton by object name. TestInsertQ carries the same copy. TestInputLevel2 instead has button(name) and click(QAbstractButton*). I'll put a class template over the dialog type in CueWindowsSupport.h that holds m_ui and m_dialog, plus newDialog, dropDialog, open, button and both click overloads. Each test class inherits it privately next to QObject.

A template base is better than a macro or a free helper that takes the dialog. The members stay typed per dialog and the test slots keep their plain names. Because m_dialog depends on the template parameter, findChild needs the template keyword inside the base. init and cleanup must stay as slots in each QObject test class, so they only call newDialog and dropDialog. open() still uses QVERIFY, which returns from open only and does not stop the calling slot. The RecordingUi include moves into the support header. The existing test bodies should still pass without change, and the click calls should resolve to the right overload.